The combo task in arena mode only follows a player's combo count when something has first registered a way to find that player's combo signal. Nothing in the game does this, so in real play the task just logs that the player has no combo count and never makes progress. Its test hides the problem by registering a fake signal and emitting counts by hand. The task should follow the real player's combo count directly, and the test should drive it through the player's actual combo.

Right now ArenaTask_ReachCombo keeps a static ComboSignalFinder, and connectTo asks it for the player's signal. When no finder is set, connectTo logs through CCLog and returns without connecting. The game never sets a finder, so the task only works inside the test. There, a file-level s_comboSignal and findTestComboSignal are plugged in with setComboSignalFinder, counts are emitted straight into that signal, and the previous finder is put back at the end. The test fixture's player is also an ArenaFighter, a plain VornActor with no combo of its own, which is probably why the hook existed. Now that VornGameManager owns a real VornPlayer through getPlayer, that workaround is no longer needed.

My plan is for connectTo and disconnectFrom to dynamic_cast the actor to VornPlayer and connect or disconnect onComboChanged on its getComboSignal. An actor that is not a VornPlayer, such as an enemy, is quietly left alone instead of being logged. I am removing the finder setter and getter and the static finder entirely, rather than leaving the hook in place as a fallback. Keeping it would leave a test-only path that the game never uses. ArenaTest also has to change: it should take m_player from the game and assert that the arena already holds that player, instead of creating one and calling setPlayer. It also must not release m_player, because the game owns it.

The test should drive the count with m_player->setCombo. The old check on s_comboSignal.count() after disconnectSignals no longer works, so I need another way to show the task is detached. After disconnecting, I set the combo to 0 and then to 11, and expect the slot's progress to stay at 10. If the task were still connected, those calls would change the progress, and the test would catch the stale connection.